When a dictionary meaning is too long for the meaning field, the compiler still shortens it after dropping its notes by cutting after the last whole word that fits. For a single phrase this produces a fragment that means something else or nothing at all, such as a German phrase stopped after "Rechen- und". Shortening should only ever leave out whole senses from the end of a list like "a, b; c". A single phrase that is still too long should be reported as too long and not used. Dictionary users should never see half a phrase as a translation.

Right now `fitMeaning` converts the text to code page 1250 and strips the notes. If the text is still over `kMaxMeaningBytes`, it calls `cutAtWordBoundary`. That function walks back from index `limit` to the last blank and cuts there, so a blank exactly at `limit` counts as a clean cut. It fails only when the first word alone is too long. The result is `kShortened` for any text with a blank early enough. That is the cause: a blank inside a phrase is not a boundary of meaning. "persönliche Rechen- und Speicherplattform im Netz der Firma" is one sense, and any prefix of it is a wrong translation.

The real boundaries are the separators between senses in a list, which are ',' and ';'. So I'll replace the blank search with a search for those two characters and rename the function `cutAtSenseBoundary`, so the name states the rule. The declaration and its comment in the header change with it, as does the header comment on `fitMeaning`, which should now say that a too-long phrase yields `kTooLong`. Any other caller of the old name still needs a look. I'll guard the start index with `std::min(limit, text.size() - 1)` so it can never read past the end. The early return for short texts already makes that hold, but the bound should not depend on it. I'd rather refuse a meaning than shorten it into something else, because a missing meaning is honest and a truncated phrase is not.

There are edge cases. A hyphenated list such as "persönliche Rechen-, Speicherplattform, Datenwolke im Netz" has a comma after "Rechen-". Cutting at the last separator that fits keeps "persönliche Rechen-, Speicherplattform", which is what a reader expects. A text with no ',' or ';' before the limit now fails, and so does one long word with no blanks. The trailing-punctuation handling after the cut probably stays as it is, so that no dangling separator is left. A separator found at index 0 would mean an empty first sense, which is worth a quick check.

The existing test mixes several assertions in one body, and its word-cut case (alpha beta ... lambda) now describes behaviour I'm removing. I'll turn it into a parameterized suite with one named case each for the following: a fitting text, notes being dropped, a list shortened at a comma, a comma-free phrase that must be `kTooLong`, a single overlong word, bad bytes and a blank text. For the two success results, each case checks the exact output and that it is within `kMaxMeaningBytes`.